On Windows, file operations in the platform layer fail at once in two common situations. A virus scanner, the search indexer or a sync client often holds a file that was just written open for a moment, and then renaming it into place, copying over it or removing it fails. Paths longer than the classic Windows limit also fail outright. Replacing, copying and removing files should ride out such brief holds. A file that is read-only should still fail at once. Paths of any length should work. Callers also need a way to remove a file without waiting, for leftovers that may still be running.

Today `rename_replacing` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` once. `copy_file_replacing` calls `CopyFileW` once, and `remove_link` picks `RemoveDirectoryW` or `DeleteFileW` by the directory attribute and calls it once. Any failure goes straight back through `windows::last_error()`. Every call also hands `path.c_str()` to the system as is, so a deep tree quickly runs past the classic length limit. `OutputFile::create`, `entry_facts`, `is_link` and the private `reparse_tag` all share that limit. A scanner opening a freshly written file without FILE_SHARE_DELETE makes the rename or delete fail for a fraction of a second, and we treat that as final.

I route every path through `windows::long_path`, which gives the "\\?\" form, and wrap the mutating calls in `windows::retry_while_busy`. That helper takes the operation and a predicate that says when a failure is permanent. It lives in `file_retry.h` beside `long_path.h`, and both need to exist. The header comment promises a wait of about 10 s; that bound belongs to the helper. The other Windows files that open paths, for input and for the exclusive lock, get the same `long_path` treatment so nothing still goes through the short form.

Retrying blindly has a cost. A read-only target gives the same access-denied error as a file someone holds open, and `MoveFileEx` never replaces a read-only file. Waiting up to 10 s for that would only delay a failure that was always coming. So I add `is_read_only_file` and let it stop the retry: it reads the target's attributes and reports true only for a non-directory with FILE_ATTRIBUTE_READONLY. Directories are left out because the read-only bit on a folder means something else on Windows. The predicate ignores the error code and checks the file itself. That is simpler than sorting error codes and fits the access-denied case.

Removal becomes a general `remove_entry` that handles a file, an empty folder or a link itself. It keeps the no-follow rule: a junction is removed as a folder entry. The directory-or-file choice is made once, before the retry loop. `remove_link` simply forwards to it. The POSIX side gets matching `remove_entry` and `remove_file_now`, declared in the shared header. I also add `remove_file_now`, which deletes a single file without retrying. Windows refuses to delete the file of a program that is still running, and it keeps refusing for as long as the program runs, so a retry would just stall 10 s. A caller cleaning up such leftovers wants the failure at once so it can try again later. Which callers move to it still needs a look.

Because `reparse_tag` is now only called from `is_link`, which has already built the long path, I change it to take a `std::wstring`. That way the conversion happens once per call.

The tests should pin down the behaviour with a helper process that holds a file or folder open without FILE_SHARE_DELETE for a set time. One test checks that a rename onto the held file succeeds once the hold is released. Another checks that replacing a read-only target still fails quickly rather than after the full wait. A third checks that `remove_file_now` fails at once on a held file. Further tests should check that a path longer than the classic limit can be created, renamed and removed, and that removing a junction leaves its target intact.